Replaying files kept in the catalogue database costs more than it should. Today every recorded file becomes a list of events, each program holding a full copy of its report and full path names. On the way back, the stored rows are expanded into that same structure before anything is written. I want recording to keep each file's events in the compact row form the database stores, and replay to write reports straight from those rows. The output must stay byte-for-byte the same, and a file whose path has changed should be reported under its current name.

Right now `ReportWriter::Record` stores events in `record_->events`. Each `Keep` appends an event with its full name, and `EndProgram` copies the whole `EntryReport` into the event. `WholeFile` keeps its event first and then patches `events.back()` with the size and, under `--match`, the hashes. `Replay` walks `record.events` and calls `BeginFile`, `WriteProgram` and the rest with whatever was stored. The database side packs these events into rows when storing and, when a file is found again, expands the rows back into a `FileRecord` through `CatalogueDb::Expand`. It uses its own `Packer`/`Unpacker`, `MemberOf` and the name-shown constants to do this. So each kept file's data goes through three forms: full events, packed rows, full events again.

I want the writer to produce the row form directly. A name is stored only as the part after the file's own name: empty for the file itself, "/MEMBER" for an archive member. That is why `Record` now takes the file name, kept in `recordFile_`. If a non-key-line event names something that is not the file's, the record cannot be replayed under another name, so I set `record_->whole = false` instead of storing a wrong row. Key lines carry no name, so they are exempt. For programs, I probably want `FileRecord::FromReport` to split the report into raw name bytes plus `namesShown` flags, using `imageName_` and `entryName_` as scratch. If it can't, the record is likewise marked not whole.

On replay I read the rows with a reader and rebuild each name as the file name this run gives plus the stored member. A program's report goes into one reused `replayed_`, so its strings' capacity serves program after program without reallocating. The shown names come back from the bytes, with `PrintableByte` applied when the flag bit is set, and the hex forms come from `ToHex`. I could have left `Expand` in the database and kept `Replay(const FileRecord&)`, but that keeps the costly middle form this work is meant to remove.

`WholeFile` now builds its event fully before keeping it, which removes the `events.back()` patching. The hashes and the hashed flag are set only when `--match` hashes the file. Otherwise they stay unset, and a later `--match` run that finds the file unhashed reads it again. The local `file` in the `kWholeFile` replay case becomes `whole`, since `file` is now the parameter.

Other code has to follow. The header changes `Record` and `Replay` and adds the new members. The job code calls `Replay(kept.record.rows, kept.name)` and `Record(job.record.get(), job.name)`. `CatalogueDb::Store` no longer needs the name. The packing helpers, `MemberOf` and the name-shown constants leave the database file; they probably move into `readers/names.h` or the record code, which still needs checking. The database gains a `Statement::Bytes` for reading hash columns.

Tests should pin down the following:
- Replayed output equals first-run output in every layout, including archives with members, names that need the printable form, and zero or absent hashes.
- A file moved or renamed between runs replays under its new name.
- An event named outside the file leaves the record not whole, so it is never stored.
- A `--match` run over a record kept without hashes still rereads the file.